The halls page is meant for a TV, but nothing checks that it fills the screen, or that a hall's number stays on one line when a hall has a long name or the window is narrow, such as a phone or something even smaller. There is a second gap. When the server goes away, the door page switches to "invalid" but may still show the last state, like "full" and its figures. The halls list should also say since when each count is invalid. Visitors must never read a stale count as live, and the TV layout must hold at every size.

Today the browser test opens the halls list and takes screenshots at 1920x1080 and 390x844, but it asserts nothing about the layout. After `web.reset()` the only check is that the door's `body.dataset.fill` becomes `'invalid'`. So a layout that leaves most of the TV empty would pass. So would a door that keeps "full" and the capacity figures after the server is lost. Fixing this probably means work on the page's styles and on the script that reacts to a lost connection. This test is what pins those fixes down.

For the layout I first give hall 03 a deliberately long name through `halls.RenameMonitor` and `web->Refresh()`, then wait until `.hname` shows it, so the stress case is actually on screen. "Uses the screen" becomes a measurable claim. The furthest `.hall` right edge must pass 0.9 of `innerWidth`, and the lowest bottom must pass 0.8 of `innerHeight`. For "the number never wraps" I select the contents of each `.num` with a Range and require exactly one client rect. That counts line boxes directly. Comparing heights against a font size would be fragile with padding and line-height. I check this at full size, then at 390x844 and at 280x600. I resize back to 390x844 before the existing phone screenshot so that picture stays the same. The narrow sizes use `WaitFor` because a resize relayouts asynchronously.

For the server loss, once the door is invalid I read what it shows. The word must be "No data", the capacity must be empty, and the note must start with "Count not valid since ". I print the note on failure so a wrong text is visible. The list page, which is in Russian, gets its own wait. Card `#hall-01` must turn `data-valid="false"`, and its `.state` must start with "Счёт не действителен с ". This mirrors the earlier check on hall 02, but here the cause is the lost server and not a silent controller.

The server side matters as well. The JSON for a never-counted hall now carries a null count and a null fill instead of a made-up "unlimited". The page script probably has to handle those nulls without showing a value. After these checks the test goes on as before: it restarts the service and expects the pages to recover on their own.